The AlertView tests wait for asynchronous outcomes with Qt's QTest polling macros: the alert being deleted after a button click, and the dismissal signal firing. These tests run under GoogleTest, and the Qt macros probably do not report a timed-out wait as a clean GoogleTest failure. These waits should behave the same way as those in the other UI test suites, so a stalled condition is reported clearly and consistently.

Today the alert tests use QTRY_VERIFY in two places, both after clicking a button, to wait until the QPointer guard goes null. They also use QTRY_COMPARE in one place, waiting for the dismissed count to reach 1. Those macros come from QTest and report through QTest's own logger. Inside a GoogleTest TEST body that path probably does not record a proper gtest failure with the expression. Their fixed default timeout also may not suit every environment these UI tests run in.

The shell, navigation, modal, popover and base view controller suites are all moving to a shared polling helper in tests/support/TestSupport.h: KORVANE_TRY_VERIFY, KORVANE_TRY_COMPARE, and a _WITH_TIMEOUT variant. One definition keeps timeouts and failure reporting uniform, which is better than patching each file. So this file gains that include and swaps each Qt wait for the matching helper. The surrounding EXPECT and ASSERT checks stay as they are, and so do the semantics: poll until the pointer is null or the spy count matches. I still need to check that the helper pumps events the same way QTRY does, since deferred deletion via deleteLater only completes while events run. The tests should still pass as before. A wait that never succeeds should now show up as a GoogleTest failure naming the condition.